The progress dialog's flags can be changed by work that runs inside RunWithProgress, on the transfer thread rather than the GUI thread. When that happens, the dialog must still show the change. A marquee flag should turn the bar into a busy bar, and a no-cancel flag should hide the Cancel button. The widgets must be touched only on the GUI thread, because changing Qt widgets from another thread is undefined behaviour. A test should prove this.

The existing test shows that RunWithProgress runs its work off the GUI thread while the dialog keeps answering Cancel. Nothing yet covers what happens when that work calls SetFlags on the dialog. SetFlags probably updates the stored flags and then adjusts the progress bar and the Cancel button right away, on whatever thread called it. From the transfer thread that means hiding a QPushButton off the GUI thread. I still need to check how SetFlags applies its widget changes. It should store the flags on the calling thread, so that flags() reports them, and queue the widget update to the dialog's thread. A queued invocation on the dialog object fits this, and it also works when the caller is already on the GUI thread.

The test should call Start, find the Cancel button, and install an event filter that records the thread a Hide event arrives on. It then runs work that sets kMarqueeProgress together with kNoCancel, and pumps events once with processEvents so any queued update is delivered. It should check four things. flags() returns both bits. The QProgressBar maximum is 0, which means a busy bar. The button is no longer visible to the window. The Hide event came on QApplication's thread. That last check is the one that catches a direct cross-thread widget change. The test needs includes for QProgressBar and QThread.